When saving the to-do list fails, for example because the disk is full, the panel gives the user no visible sign. The list on screen then quietly differs from the list on disk. The panel should show that the list was not saved, with the reason, kept to one line so a long reason cannot push the list down. The notice should go away once a later save succeeds.

The store probably already holds a notice string, "Not saved: …" after a failed write, the same way it already records problems reading the list. The panel does not show it yet. I want a text item in the panel named storageNotice, bound to the store's notice. It should exist only while the notice is non-empty, so that the test can check for absence by name. I clamp it to one line with elision rather than wrapping, because the notice sits inside the fixed-size panel and a long reason such as an OS error message should not reflow the to-do list.

The test should open the panel and confirm the notice is absent. It then sets a long writeError on the fake storage, adds a to-do, and expects the notice with text starting "Not saved: No space left", a lineCount of 1 and truncated set to true. After clearing the error, saveIfBehind should succeed, and the notice should disappear. That check needs QTRY_VERIFY because the item may be destroyed asynchronously. I still need to confirm that the store emits a change signal when the notice clears.